Today the game keeps saves and settings beside the executable whenever its program directory can be written. Only a read-only install sends them to the XDG data directory. So a copy unpacked in a home directory, or an install that happens to be writable (for example, when run as root), scatters user files into the program tree. User data should go under `$XDG_DATA_HOME/wirowanki`, or `~/.local/share/wirowanki` when that variable is unset, with any directories created there readable by the owner only. Keeping files beside the program should be an explicit opt-in: a file named `portable` in the program directory, and only if that directory is writable.

The present test pins a simple rule. A program directory that cannot be written (the test fakes this with one that does not exist) gives `$XDG_DATA_HOME/wirowanki`. A writable one is itself the user directory. The same test also checks that `fs::programDir()` is the parent of `/proc/self/exe`. That check has nothing to do with the user directory, so I am splitting it into its own test and leaving it as it is.

The trouble with the rule is that writability is an accident of how the game was unpacked or who runs it. It is not a choice anyone made. A tarball in the home directory, or any run with write access to the install, quietly puts saves beside the binary. I want the XDG location to be the default everywhere, with portability requested on purpose. A marker file named `portable` beside the executable does that. Unlike an environment variable or a command-line flag, it travels with the unpacked copy and needs no launcher changes, which matters since the menu entry now starts the binary by its full path under the games directory. The writability check stays, but only as a guard: a `portable` file in a read-only directory still falls back to XDG, because otherwise nothing could be saved.

I also want the directories made on the way to be private (mode 0700), parents included. When `XDG_DATA_HOME` is unset, the fallback has to come from `HOME` as `.local/share/wirowanki`. The implementation in the fs layer needs a look for all of this. It has to decide "portable" only for a regular file, not a directory of that name. It has to create each missing component with owner-only permissions, probably with an explicit chmod so the umask cannot widen them. And `resolve()` has to route user files such as `prgst1.stt` to the chosen directory.

The test becomes a table of cases, run with `HOME` and `XDG_DATA_HOME` pointed into a temporary base so nothing real is touched. The cases are: no marker with XDG set or unset, a marker with XDG set or unset, a marker in a read-only program directory, and a directory named `portable`. Each case checks `userDir()` and where `resolve("prgst1.stt")` lands. For the non-portable cases, the test walks from the wanted directory up to the top it expects to be created, `/xdg` or `/home` under the base, and asserts each has mode exactly 0700. That means `HOME` itself is probably created by the code when missing, and that needs confirming in the implementation.

There are edge cases in the harness itself. Root can write anywhere, so the read-only case is skipped when `geteuid()` is 0. The program directory is chmodded back to 0755 after each case so `TempRoots` can clean up. Both environment variables are saved as optionals and restored afterwards, so an originally unset variable ends up unset again rather than set to an empty string.

The staged-install test moves with this: the binary now sits under `WV_GAMESDIR`, and the desktop `Exec` line uses its absolute path. That test already asserts that a played game is recorded in the user directory and nothing is written under the prefix. That should keep holding, now because XDG is the default rather than because the staged prefix happens to be treated differently.